In the configurator's main form, moving through the module tree with the arrow keys opens the selected node's page while the key is still being handled. Opening a page asks the service and may pop up a message box, so that box runs inside the key handler. I want a node reached by keyboard to show its page only after the key press is finished. Mouse and other changes of the current node should keep showing the page right away.

Today the form connects QTreeWidget::currentItemChanged straight to ModulesChange(node). When the user arrows through the tree, Qt emits that signal from inside the tree's key press handling, so ModulesChange runs nested in the key event. The page asks the service and may show a modal box there. A box that runs inside an input handler is the pattern the other UI code avoids: the viewer grids now run their Enter command after the key, and the IDE tests check for no box during the handler and exactly one after. So I make modules_ a ModuleTree, which reports HandlingKey() while it processes a key. In the slot, if a key is being handled, I defer with AfterInput and then read modules_->currentItem() at that point instead of the captured node. Another key may have moved the selection by then, and using the current item avoids showing a stale page. Otherwise ModulesChange(node) runs at once, as before.

The header has to hold a ModuleTree* and include its header, and it no longer needs the QTreeWidget forward declarations. A test should move the current node with a key click and check that no box appears while the key is handled, then exactly one box after. The shared ExpectOneBoxAfterTheHandler helper probably fits that.